The project cannot build on Windows. Its headers define window-message, system-command, dialog and virtual-key names of their own, and a file that also includes windows.h gets clashing definitions. On Windows the system's definitions should be used, and other platforms should keep working as they do now.

Right now this header declares an anonymous enum of message ids: WM_SIZE, WM_ACTIVATE and the rest, plus SC_SCREENSAVE and SC_MONITORPOWER. All of them use the numbers of the classic window messages. windows.h defines these same names as macros. In any translation unit that includes windows.h first, the preprocessor rewrites our enumerators into numeric literals, and the enum stops compiling. Renaming our ids would work, but every call site would change, and the comment already says these ids are meant to be the Windows ones.

So I will wrap both enums in a guard on WM_SIZE, which lets the system's definition win when it is already present. Include order does not matter: if windows.h comes after this header, its macros only replace later uses of these names with the same numbers. The same pattern belongs in the virtual-key header, guarded on VK_RETURN, and in the dialog header, guarded on WM_INITDIALOG. Beyond this header, NATIVE_PATH_STYLE should become PATH_STYLE_WINDOWS under _WIN32, and the PATH_MAX comment should be corrected.

A test should check that the values match on both platforms, for example WM_SIZE equal to 0x0005 and SC_MONITORPOWER equal to 0xF170.